While a disc is being opened, its metadata lookup can stop to ask the user which release the disc is. If Stop is pressed or the app shuts down during that time, the lookup and the open question keep going. Both should end at once. This matters most at shutdown, which waits on the opener's thread.

Right now, pressing Stop while isOpening() is true only sets stopWhenOpened_, because the worker is not ours to stop until the open finishes. shutdown() calls opener_.abandon() and then joins the opener's thread. If that thread is inside the lookup, or waiting for the user to answer the release question, nothing tells it to stop, so shutdown can hang and Stop does nothing. I plan to give the Coordinator a lookupCancel_ flag, a shared_ptr to an atomic<bool>. startRip() makes a fresh flag for each run and passes ripRequestOf a predicate that captures the shared pointer. Because the lookup holds its own copy, it still reads the flag safely after a new run replaces the member.

Stop-while-opening and shutdown() both set the flag, and shutdown sets it before abandon. The panel's ReleaseChoice is created before the coordinator, and the lookup code still needs a look to make sure it polls the predicate and wakes up any waiting question. A test should cover two cases. First, Stop during a pending release question ends the open promptly. Second, a flag left set by an earlier run does not cancel the next one.